Google sign-in flows have no way to reach the window's web-authentication sheet. The bridge also cancels an open sheet through a separate canceller callback that someone has to wire up by hand. The sheet should belong to the window, so that flows receive it and "accountCancel" can close it. The test window needs to be able to supply such a sheet too.

Right now the bridge keeps a free-standing `cancelGoogleSheet` function in its sheet state, which is set through `setGoogleSheetCanceller`. The googleSheet service call gets only the op and the request. That means a flow cannot open the sign-in sheet, and cancelling depends on an extra piece of wiring. The window already owns the UI surfaces, like share and the folder picker, so the sheet fits there as well. I'm giving the window port a virtual `authSheet()` that returns null by default. The bridge takes it when a flow acquires the hold, passes it to the call, and calls its `cancel()` on accountCancel. A null sheet must still work: flows get null, and cancel skips it.

In this test window I'm adding a stored shared pointer with an `authSheet()` override and a setter. The program sets the sheet because it knows the configuration the sheet's requests need, and the sheet answers from the "sheets" queue. The tests should check two things. The flow must receive exactly the window's sheet. AccountCancel must call that sheet's cancel while the hold is active.